The MessagePack bounds test, the one that checks depth, element counts and text lengths, is heavier than it needs to be. Several of its cases need a payload of 64 MiB or a byte more. Each of those cases builds its own fresh input string, and that string is then copied again when it is fed to the reader. Peak memory and time therefore run well beyond what the checks require. I want the test to assert exactly what it does now, with the same cases, item counts and error messages, while holding only about one 64 MiB block of input.

Right now each case in BoundsOfCountsLengthsAndDepth holds a std::function that builds its bytes when the case runs. The sized lambda writes a four-byte-length head with Mp().raw and then appends `present` bytes of 'a'. For "64 MiB of text", "text beyond 64 MiB", "bytes beyond 64 MiB" and "extension of 64 MiB", that is a new allocation of roughly 64 MiB every time. The bytes then go to pieces(), which takes its std::string by value, so the coroutine frame keeps a second full copy. Across the loop that adds up to many large allocations and fills, when the payload is the same run of 'a' in every case.

The only thing that varies between cases is the head: a run of 0x91 bytes ending in 0x01 for the nesting cases, or a tag plus a 32-bit length for the others. The payload is always 'a' bytes, and only its length changes. So I can allocate one buffer once: some room at the front, then k64MiB + 1 bytes of 'a'. For each case I copy the head so that it ends exactly where the payload starts. The input is then a string_view from the head's first byte, covering the head plus c.payload bytes. The Case struct loses its std::function and gains a plain head string and a payload count. That also lets me drop the functional include and bring in algorithm for std::copy.

To feed a view without copying, I need a second chunk source. I'll call it view_pieces. It takes a std::string_view and yields substrings of the same size as pieces() does. Its contract is that the bytes must outlive the sequence. That holds here: the buffer lives across the whole loop, and drain() consumes the reader within the same iteration. I'm leaving pieces() alone, because other tests rely on it owning its text.

The room has to fit the largest head. nested(1001) is 1002 bytes, and the length heads are five bytes. I'll reserve 1010 and add an ASSERT_LE on each head's size, so a later case with a deeper nest fails clearly instead of writing before the buffer. Heads from earlier cases stay in the buffer in front of where the current head starts. Since every head ends at the same offset, those leftovers always sit before the current view's start and never inside it. No head writes at or past the room boundary, so the payload stays pure 'a'. The cases with a payload of zero see just their head, which matches the old present of 0. "text beyond 64 MiB, cut off" sees 100 bytes, the same as before.

I'm not reshaping the cases otherwise. Every name, item count and expected message carries over unchanged. The "1000 containers deep" case still expects one item, now with an explicit payload of 0. The note that an extension's length counts its type byte stays, because the k64MiB + 1 payload for that case depends on it.

The test still needs to pin down the same boundaries: depth 1000 accepted and 1001 rejected at offset 0, and a 4M count truncated quietly while one over is reported for arrays and maps. It also needs 64 MiB of text accepted, one byte more rejected for str, bin and ext, and a truncated oversized string ending with no error. The reader's behaviour shouldn't change at all. What changes is that the 64 MiB block gets allocated once rather than twice per large case.